Every test file of the image library builds its own copy of the same scaffolding. The colour-conversion tests are one example: they have a throwing error function, a scope-bound image holder, a seeded random generator, a byte randomizer and teardown that restores the frames. The copies have drifted. Some restore only the image frame and some also the mask frame, and the error functions differ. The colour tests should use the shared test helpers like the other operator tests, so all fixtures behave the same and there is one place to fix. The test bodies and their results stay as they are.

Today the colour test file carries its own scaffolding. `colourthrow` turns a library error into a `std::runtime_error`. `ColIma` allocates an image over the current frame with `newimage(ifx, ify, ifw, ifh, depth)` and frees it at scope exit. The `Colour` fixture holds `std::mt19937 rng{99}` and installs `colourthrow` before calling `imainit()`. Its TearDown resets the image frame to 0, 0, 256, 256 and puts `default_error` back. It also has its own `randomize` that fills every byte of the block. The trans, morph, signal, measurement and base tests each hold nearly the same code, with small differences in what they restore.

The shared test header already provides `throwerror` and `Img`, and I am adding an `ImageTest` fixture there. It takes the seed in its constructor. Its SetUp installs `throwerror`. Its TearDown restores `default_error` and resets both `iframe` and `mframe` to 0, 0, 256, 256. It also provides `randomize` and `randint`. The colour fixture then shrinks to a constructor passing 99 and a SetUp that calls `ImageTest::SetUp()` before `imainit()`. The inherited TearDown does the cleanup. Each `ColIma` becomes `Img`. I need to check that `Img`'s depth constructor allocates over the current frame and frees on destruction the same way `ColIma` does. The tests call `frames(...)` first and then rely on the image matching that frame.

I could keep the local helpers and just rename them, or have each fixture keep its own TearDown and call a shared reset function. A base fixture is the better fit. The pattern is the same in most files: a seed, a throwing handler, and a frame reset. The only per-fixture difference that matters is the seed, so a constructor argument covers it. Fixtures that need more still override and chain. Colour chains SetUp for `imainit()`, and morph chains both SetUp and TearDown.

There are some behavioural edges to check. The seed stays 99 and `randomize` has the same body, so `RoundTripKeepsIntensityAndGreys` and `SplitMergeIntensityAndDistances` probably see the same random bytes as before. The error function changes from `colourthrow` to `throwerror`. If any colour test expects a particular exception type or message, I need to confirm `throwerror` throws something compatible. In the parts I am editing, no test checks the error. Teardown now also resets the mask frame and restores the error handler before the frame reset rather than after. `frames(...)` probably sets both frames, so the mask reset is an improvement and not a new dependency. The order only matters if `iframe` fails inside teardown, which should not happen with the start-up size. The measurement fixture never set an error handler before, so it now gets `throwerror` too. That is harmless, since a failing call should end the test rather than the process.

The colour file needs `#include "imatest.h"` next to `color.h` and `intern.h`, and its local helpers go. The file-local `rgbat`, `greyat` and reference formula helpers stay, because they are specific to colour. The same conversion applies in the other test files, each keeping its own seed: 4242 for trans and morph, 4711 for signal, 12345 for base, 99 for measurement. Any fixture-local `randomize` or `randint` that exactly duplicates the shared one should be deleted. Overloads with a different signature can stay, such as the measurement fixture's `randomize(Img &, int)`. I must make sure that overload does not hide a base `randomize(int)` the measurement file still calls.

The existing colour tests stay as they are and serve as the check: worked IHS examples, exhaustive rgb→ihs and ihs→rgb formula comparisons, the round trip, split/merge, and the distance edge cases should all pass unchanged. What matters to confirm is that every test leaves both frames at 256×256 and the default error handler in place. A following test, including one from another file in the same binary, must start from a clean state.